Import failures return only a human-readable sentence, so callers cannot tell whether a file is unsupported, damaged or too large without matching on message text. Every read failure should carry a category along with its message, so the interface can respond to each kind appropriately.

Today ReadBinaryDoc gives up in two ways, and both build Outcome::Failure from a message string alone. One is when neither antiword nor catdoc is installed. The other is when the collected problems are not empty. Both cases say the same thing to the caller: this is an old binary .doc that can't be read here, and it should be saved as .docx. So both belong to ReadError::Unsupported, even the case with problems. The text stays exactly as it is, and the category goes in front as a new first argument. Failure is probably changing to take a category before the message. Once that happens, this file stops compiling until it passes one.

The same change has to reach every other failure site. The zip reader, the word document reader and the web reader each need a category, mostly Damaged or TooLarge. Code that passes a failure along should forward the whole outcome, not just its Cause, so the category is kept. The ReadOutcome type itself probably still needs a look. A test should check that a .doc, with no converter present, fails with Unsupported and keeps its install hint.